When `sysmender-cli apply` fails after the new file has already been renamed into place, the user needs to know that the system was changed and where the old contents are kept. Two such failures are a symbolic link put in the new file's place, or another program locking it, before the result is read back. These should not be reported as if nothing changed. Each one should exit with status 1, leave one complete backup of the original, and leave no temporary update files behind. Its last error line should say that final verification failed and name the backup to recover from.

The existing fault-injection tests cover what happens before the rename: a signal while the temporary file is written, and checks that the next path is left alone. Nothing yet covers the window between the rename and the read-back. At that point the old file is only in the backup, so any message that says nothing was changed, or leaves out the backup's name, would mislead the user. I can't be sure from the tests alone what the tool prints today in this window, so I want a test that fixes the required wording and let it show any gaps.

I'll add a parameterised test with two cases. In the first, the new file is replaced by a symbolic link to a sibling file holding the updated contents. In the second, the file is held under `LOCK_EX` through a `LockHolder` kept in a `std::optional`. The lock has to be released with `lock.reset()` right after the run, before assertions and the next case. Otherwise it would leak into `prepare()` and `checkNothingLost()`. To hit the exact moment, I'll pause the child after its rename syscall with `runProcessPausedAfter`. I'll list `SYS_renameat` and `SYS_renameat2` always, and `SYS_rename` only where it is defined, since some architectures lack it. I'll assert that the pause happened, so a run that never renames fails loudly instead of passing by accident.

Per case, the test should pin down these things. The exit status is 1. Exactly one `.backup-` file exists, and its contents match the original. The last line of stderr is exactly "Final verification failed. Recover the original from <backup name>." I'll find that line by searching back for the newline before the trailing one. No `.mpc-update-` files are left. Finally, `checkNothingLost` holds.